The host's implementation object keeps everything it knows about the loaded effect as loose members alongside everything else: the project, the parameter records, the ones being registered, the plug-in text copies, the custom UI registration, the effect references handed to AEGP callers, and the state mutex that guards them. It is hard to tell which members that lock covers and which belong to the effect as opposed to the host's own bookkeeping. I want the effect's state, and the lock that guards it, gathered in one place. Behaviour, error codes and locking must stay the same.

Today the event code in this file reads `host.project`, `host.params` and `host.stateMutex` directly. `beginEvent` takes `stateMutex`, clears each record's change flags and holds the values of animated parameters. `takeChanges` takes the same lock, keeps only what the plug-in flagged with `PF_ChangeFlag_CHANGED_VALUE` and undoes everything else it wrote. `animated` and `setKeyframe` go to `host.project.target()` without locking. Because these members sit loose on `Host::Impl` next to unrelated fields like `command` and `commandSerial`, nothing in the type shows which members the mutex is meant to cover.

I am moving these members into an `effect` member of the impl: project, params, registering, texts, customUI with customUIRegistered, references, and the mutex. That way a lock on `effect.mutex` visibly covers what lives beside it. I am not giving the effect object its own methods for now. Every call site just goes through `host.effect.` (or `effect.` inside Impl methods), which keeps this a rename with no change in behaviour. `command`, `commandSerial` and `currentFrame()` stay on the host because they describe the call in progress, not the effect. Notes were pushed straight onto `host->notes`, and the AEGP code now goes through `host->note(...)`. Whether `notes` still sits on the host needs checking.

Other places need the same update: parameter setup and checkout, `registerUI`, `updateParamUI`, the AEGP effect suites, and `installParams`, which pushes the input layer. The lock is not added or taken away anywhere, so `animated` still reads under the lock `beginEvent` holds, just as before. Existing tests should pass as they are. They should keep pinning down that unflagged writes are undone and that a flagged change on an animated stream sets a keyframe at the event time.